Settings-command tests, and other code, run their work on a single process-wide shared runtime. Because of that, tests share threads, strands and blocking pools with one another and with whatever else touches that global. A test cannot own the runtime its coroutines run on, and it cannot be sure that work it starts finishes or stops on its own executor. I want every test in the settings-command suite to create and own a runtime, run its reads, updates and lock-inspections on it, and tear it down at the end. I also want the global runtime to stop being the hidden default anywhere.

Today the settings tests call `run_on_runtime(work)` and `testing::start_on(Runtime::shared().executor(), …)`. The helper in the core test header builds on `block_on(Runtime::shared().executor(), …)`. So `read_settings`, `apply_settings_update` and the small coroutines that lock `app_settings` or `request_client` all run on one process-lifetime runtime. Production code leans on the same global in places: `ClientShared` falls back to it when `env.executor` is empty, the one-argument `spawn` forwards to it, `run_send_msg` detaches its delivery onto it, and `follow_credentials` spawns without an executor. The effect is that nothing is scoped. A test's strands and blocking threads outlive it and mix with other tests.

I am going to make the runtime explicit. `run_on_runtime` takes a `Runtime&`. The harness owns a `runtime_` member, declared ahead of the services because their tasks use its strands. The one-argument `spawn` goes away, so every spawn names its executor. `follow_credentials` receives a `Runtime&`. `ClientShared` uses the executor it is given. `run_send_msg` detaches its delivery on `this_coro::executor`, so the delivery stays on whatever runtime is running the command. I prefer this to keeping `Runtime::shared()` as a convenience default, because a default like that brings the global back silently.

In this file, each test constructs `Runtime runtime(1, 1)` and passes it to every `run_on_runtime` call. The backend-holding test switches to `runtime.executor()` for both `start_on` calls. That test still grabs `lock_blocking()` on the request client before starting the work, and it expects the update and the read to finish within the ten-second wait anyway. A single-thread runtime should be enough, since neither command waits for the client. The runtime is a local that lives until the end of the test, so it outlives the futures. `blocking()` may still be reached from contexts that no `Runtime` owns, so the runtime tests need a case for a plain `io_context`. In that case the blocking work should run on a pool that belongs to that context, and the pool's thread should end when the context is destroyed.

The tests should pin down these behaviours. The settings JSON keeps its field order with null for absent sections. An update moves both URLs and the client base. Reads and updates complete while a backend call holds the client. Two runtimes keep separate blocking pools: a blocking job sees one pending job on its own pool and none on the other, and each pool ends up with exactly one thread. I also need to check the other callers of `spawn(body)` and of `ClientEnv` without an executor, because they will now fail to compile or carry a null executor.